Several test files and the OpenGL benchmark each build their own document player. They repeat the same steps: make a temporary directory, write the document, create a controller with a fresh script engine, open the document and capture the log. The copies drift apart. This renderer test support also encodes PNGs by writing a bitmap to a temporary file and reading it back. The wanted outcome is one shared way to play a script document, and an in-memory PNG encoding, so tests stay short and consistent.

In this support file, `PlayedDocument` has its own constructor. It builds `m_oController` from a new `LMP_ScriptEngine` on `CTRL_PLATFORM_LINUX`, writes "doc.vk" into `m_oDir`, and records whether `openDocument` succeeded in `m_bOpened`. The headless-host test and the guide example carry near-copies of the same steps. The scripting tests now have a shared `ScriptDocument` that owns the directory, controller, open flag and log, so `PlayedDocument` can derive from it and inherit its constructor. That leaves only `frames` defined here, and the `LMP_ScriptEngine` include goes away. I keep `PlayedDocument` as a type instead of using `ScriptDocument` directly because `frames` belongs with the renderer tests. The members keep their names, so `frames` and its callers still read `m_oController` and `m_bOpened`.

`VIEW_encodePng` wraps the pixels in a `UTIL_Bitmap`, writes a PNG into a `TEST_TempDir` and reads the bytes back. That is a file round trip just to get bytes, and it fails quietly with an empty vector. The test support already has `TEST_pngPixels`, which takes rows top first. The caller's pixels are bottom row first, so I flip them row by row before encoding. The row size is width times components, computed as `size_t`. When height is zero the loop does nothing and an empty image is encoded.

A test should check that `VIEW_encodePng` followed by decoding through `VIEW_newTexture` gives back the same orientation as before. It should also check that a `PlayedDocument` still opens and runs frames.